The frame endpoint only returns raw RGBA rows as an octet-stream. The browser page that polls it has to pull in those raw bytes and turn them into an image itself, and that step is slow. The page needs a way to ask for a PNG instead. Existing clients that read raw rows must keep working unchanged, and unknown format values should be rejected clearly.

Right now `Api::Frame` parses the token and an optional minimum version. It waits on `WaitFrame` with `kFrameTimeout` and returns 503 if no frame arrives, or 422 if the frame carries an error. Otherwise it copies `frame->rgba` straight into the body as `application/octet-stream`, with the size in `X-Width`, `X-Height` and `X-Time` headers. The browser handles a PNG far faster than raw bytes, so I want an opt-in `format` query parameter. "raw" stays the default, so existing callers see no difference. "png" encodes the frame. Any other value gets a 400 that names both choices.

I check the parameter before `WaitFrame`, so a bad request fails at once instead of after a render wait. The encoder goes in a separate helper, `EncodePngRgba` in `serve/frame_png.h`, rather than in the handler. It takes the pixel pointer, width and height and fills the body. If it fails, which probably means allocation, I return 500. The same headers go out in both formats, so the page can still read the size and time. Tests should cover three things: no format and `format=raw` give identical bytes, `format=png` decodes to the same pixels with an `image/png` type, and a bogus value gives 400 without waiting for a frame. The page's request also needs updating.